The source and test files are not formatted consistently with the project's formatter. Include blocks are not in sorted order, and some statements run past the column limit or wrap by hand in a different style. Reformatting them would make diffs quieter and style checks pass.

In this file, the include of "ioctlAutomation.h" sits between "Form.h" and "Utils.h". A case-sensitive sort puts lowercase names after uppercase ones, so it belongs after "Utils.h". The error message in checkDevices that reports a device with no naming stop request is also wrapped by hand. The formatter wants the break later, after nameOf(f.DeviceStopRequest), with only the closing "')" on the continuation line. Neither edit changes behaviour, and the concatenated message text stays exactly the same.

I am not hand-tuning anything. I just apply the formatter's output, so that a later run leaves these files untouched. The same sort and rewrap applies to the benchmark, the line-waiting test and the fault sweep. No new test is needed. The existing suites should still pass and the messages should come out identical. The real check is that running the formatter again produces no changes.